The terminal simulator seems to behave as if every open of a port were a fresh power-on, while a real unit's boot loader greets only once, at switch-on. Reopening the port should leave the board as it was, and a typed return should get the prompt back at once. The banner should come again only when the operator's timed restart fires, and only on a port held open with nothing typed. Tests that drive the simulator need this to match real hardware.

My guess is that the simulated unit's boot state is tied to the open of its line, so the banner goes out on each open. I want it to belong to the unit for its whole life: printed once at power-on and kept across later opens. A hang-up still ends the unit, as HangUpClosesTheLineAndTheNextOpenMeetsANewUnit expects, and the next unit greets when it powers on. The operator's restart, given in milliseconds, brings the banner back. It should not fire on every open, because that would look the same as the behaviour I am removing. It fires only on an open port that has received nothing since it was opened, and each one should be reported as a "restart" result so a test can count them.

The tricky case is the port that gets one carriage return and then sits idle. In the test it waits 1500ms, well past the 300ms restart, and still must not see the banner. So the condition is "no input since open", not "idle for the interval". The test opens once and reads "Board", then sends help. It reopens, sends a return, and expects the prompt with no banner. A third open, held in silence, gets the banner within 5s, and exactly one restart is reported.